Restoring an unfinished recording goes through a small local lambda, `box`, that only forwards its three arguments to `PresentText`. It adds a layer with no purpose and makes the restore path harder to follow. Inside `PresentText` the message box description is held in a variable called `spec`. The flow should call the presenting helper directly and read plainly. Behaviour must not change: the same keys, texts, styles and yes/no answers, in the same order. The journal must still be deleted only when the user confirms.

Today `RestoreRecording` defines `box`, which captures `this` and passes its key, text and question flag unchanged to `PresentText`. It converts nothing and adds no default, so every call through it is the same as calling `PresentText` directly. The lambda is indirection with no payoff, and a reader has to check its body to be sure of that. I'll drop it and call `PresentText` at the three sites. Once that local name is gone, I'll rename the `MessageBoxSpec` local in `PresentText` from `spec` to `box`, which says what it describes.

The edge cases are in the control flow, and none of that moves. On an unreadable journal the document is deleted and an exclamation-style box is shown with `question` false, so `yesNo` is false and the return value is ignored. Then the function returns false. If the user declines the restore question, the document is deleted first. A second yes/no question follows, and `journal->Finish()` runs only on a yes. Otherwise the journal stays for the next start. I'll keep the keys "Journal Unreadable", "Journal Restore" and "Journal Delete" exactly as they are, since the presenter is probably keyed by them. Nothing outside this function needs to change for it.

A test with a fake presenter should pin down four things. An unreadable journal yields exactly one non-question box and false. Answering no then no leaves the journal unfinished. Answering no then yes calls `Finish`. Answering yes to restore asks nothing about deletion. In each case the keys should come in the same order as before.